Several tests in the shortcut store suite repeat the same three-step setup: make a name, give it a shortcut, and count how often its key-up handler fires. The repetition makes each test longer and hides what it is really checking. I want that setup expressed once and reused, so the tests read as intent, without changing what any test checks.

Right now, aSharedShortcutKeepsWorkingWhenOneNameMovesAway and disableAndEnable each build a Name from a string, call setShortcut with metaAltM, and register an onKeyUp lambda that increments a local int. Only the name and the counter differ. I'll add a static helper on the TestShortcutStore fixture. It takes a raw C string, a Shortcut and a pointer to the counter, does the three steps, and returns the Name. Passing an int pointer rather than capturing a reference keeps the lambda's capture explicit. Returning the Name lets callers that need it later, like disableAndEnable passing it to disable and enable, keep it. Callers that don't need it, like the stayer in the shared-shortcut test, can ignore it.

The counter must outlive the registered callback. In both tests it is a local that lives for the whole test function, as before. I keep the order of setShortcut calls the same. The mover still gets metaAltM before the stayer, so the shared-grab behaviour being tested doesn't change. The mover itself keeps plain setShortcut because nothing counts it. Other tests with the same pattern probably should use the helper too, but that needs a look. The existing assertions still pin down the behaviour: the shortcut stays grabbed and fire counts are unchanged.